The pad programs can only be run under plain CGI today. They read the request body from a file descriptor and write the response to one, in practice standard input and output. We want a FastCGI responder to serve the same pad put, upload and get requests, so a long-running process can handle many requests. The body time-out and the rule that a short body fails must keep working as they do now.

Today RequestBody::Fill holds a raw descriptor. It loops on os::WaitForSocket, capping the time-out at 86400 seconds and converting it to milliseconds, retries on EINTR, sets timedOut_ when the wait returns zero, and otherwise calls ::read. That only works when the body arrives as a plain byte stream on a descriptor. Under FastCGI the body comes in framed records on a shared connection, so waiting and reading have to live behind a request-level stream object. I will pass a RequestStreams& in place of the fd. Fill then becomes a single call to streams_.Read(buffer_, want, timeoutSeconds_). A result of zero or less means failure, and timedOut_ is set only when the result equals RequestStreams::kTimedOut. The EINTR handling and the 86400-second cap move into the streams implementation, which I still need to check keeps both.

The reply writers follow the same path. WriteAll goes away, and WriteReply and WriteFileReply write through out.Write. CgiRequest drops input and output for a streams pointer, and the programs pass *request.streams. Tests should pin three things: a stream that ends before the announced length fails the body without timedOut_, a stalled stream sets timedOut_, and a full read leaves Done() true.